When a case is opened with a segmentation, the view stays on whatever Z slice the slider was already at, often far from the organ. The user then has to hunt for it by hand. The case should open on the segmentation's middle slice, just as a user would move there.

OpenCase loads the image, segmentation, boundary and scribbles the way the buttons would. Nothing in it touches the Z slider, so the viewer keeps its previous slice. My plan is to move the slider after the boundary load and before the scribbles. I need a segmentation file, a non-null m_pSegmentation, and HasForeground to be true. An empty mask has no meaningful bounding box, so it must be skipped. I take EnlargedBoundingBox with a zero margin and set the kSliceZ slider to the integer midpoint of low.z and high.z. I use setSliderPosition rather than writing to the viewer directly, so the slider's normal signal path updates the view exactly as a drag would. It also keeps the sequence comparable with a hand-driven one. I should check that setSliderPosition emits the change the viewer listens to, probably with tracking on.

Doing this before the scribbles matters if Marking or the stroke load cares about the current slice. The header comment on OpenCase needs a sentence about the move. In the test, the hand-driven path should set the slider to the same middle slice after the loop's loads and before the scribbles. The test segmentation spans slices 3 to 6, and (3+6)/2 gives 4. Then I assert that opened.Viewer().SliceZ() equals 4, so both paths agree on the view.